The command-line filter tool can apply a preset or a .def filter, plus the optional 80 Hz high-pass, but it has no way to use the noise blanker or the notches that the live app offers. As a result, a recording cannot be cleaned of clicks or steady carriers the same way it would be on air. The tool needs a blanker switch and up to four user notches, each between 50 and 5400 Hz, and should fall back to the ones saved in a Tarvik.ini. Its output must match the live chain sample for sample, and bad notch arguments must be rejected as usage errors.

Today the tool builds a FilterDefinition from a preset, a .def file or --settings, and sets dcCut from --hpf. Nothing else reaches the chain. The live path, however, has a CFilterCore that takes a ChainExtras struct through SetExtras. That struct carries a blanker flag, a notch count and the notch frequencies. So the straightforward route is to fill a ChainExtras in SetUpFilter and hand it to the same core. Writing a separate blanker or notch pass inside the tool would be the wrong move, because the existing MatchesTheLivePathSampleForSample test already holds the tool to the live output exactly. A second implementation would drift from it.

Parsing needs --nb and a repeatable --notch HZ. Each value goes through WholeNumber and must fall within kMinNotchHz..kMaxNotchHz. More than kMaxNotches notches is a usage error, so a fifth one fails. When --settings is given, explicit notches replace the saved ones rather than adding to them, and the blanker is on if either the flag or the ini turns it on. The usage text changes too. The blanker and the notches hold state from sample to sample, so like LMS they probably have to run on one thread per file. The block-splitting path still needs a look to confirm it does that whatever --threads says.

The test takes a sine with bursts of alternating clicks and runs the tool with --threads 4, BP500, --nb, and notches at 700 and 1200.5. The fractional value checks that WholeNumber accepts a decimal notch. The test then compares the output against CFilterCore with the same extras, truncated sample by sample. The rejected arguments must exit with code 2: 49, 5401, a non-number, a missing value, and five notches.